The cursor SQL builder writes the same row-value comparison, the leading key parts of the index against a run of numbered parameters, three separate times: in the link-and-range filter and in the nearest-key and read-ahead seeks. Upcoming PostgreSQL work on reading stretches of a table ahead, and on reading a master's details together, needs this comparison again, sometimes with other operators. Copying the loop a fourth time invites drift in parameter numbering. I want one shared way to build it, while the SQL text and placeholder numbering of every existing statement stay exactly as they are.

Today TableSql::filter builds its range conditions through a local lambda. It joins the first count entries of keyExprs_ into a left tuple and as many fresh placeholders, ph(++n), into a right tuple, then pushes "(l) op (r)". nearest(j) and ahead(j) each repeat the same loop inline, hardcoded to ">=". The three copies agree today, but the stretch reads I am adding next will need the same shape, and a fourth copy is where a numbering slip would creep in.

I will lift the loop into a const member, leadingCmp(j, op, n), declared next to filter and where. It takes the count, the operator and the running parameter counter by reference, and returns the comparison as one string. It has to be a member rather than staying a lambda inside filter, because the other statement builders and the coming stretch SQL call it too. Passing n by reference keeps the existing rule: placeholders continue from wherever the filter left off, so in nearest and ahead the link and range parameters come first and the key parts follow.

One subtlety is in ahead. Its LIMIT placeholder is ph(n + 1), which must be numbered after the comparison has advanced n. If I wrote the call to leadingCmp and ph(n + 1) inside the same expression, the order in which C++ evaluates those operands is not pinned down, so the LIMIT could get the wrong number. I therefore compute the comparison into a local first and only then build the string with the LIMIT. In nearest nothing follows the comparison, and f is already computed, so calling it inline is fine. For a range on only one side, filter still adds just that side, because the rangeFromFields_ > 0 and rangeToFields_ > 0 checks stay.

No callers outside these methods change, and the header needs only the new declaration. A test should pin down that the text is byte-for-byte the same as before for filter with link fields plus range-from and range-to, and for nearest(j) and ahead(j) over several j. It should check especially that ahead's LIMIT placeholder is numbered one past the last key parameter, and that the parameter count matches what the cursor binds.